The mean line on the Levey-Jennings chart says only "میانگین = …", so nobody can tell whether it is the lot profile's target mean or the mean of the results themselves. Meanwhile, the stat tiles and the report are starting to name the target's figures and the data's figures separately. The chart's mean line should use the same names: the target's mean when a profile supplies one, otherwise the data's mean. Its labels should also stop collapsing tiny values to "0.00". A troponin-sized mean of 0.0042 with an SD of 0.0003 must show its real digits.

Today `centreAndSpread` returns a pair. Its centre is the profile's mean if the profile has one, otherwise `qc.stats.mean`. Its spread is the profile's SD if present, otherwise `qc.stats.sd`. `LjChartModel` is built from points, a centre and a spread, and nothing records where the centre came from. So `referenceLines()` can only write a bare "میانگین" with the value at two decimals. The two decimals are the second problem: for a centre of 0.0042 and an SD of 0.0003, every line from +2SD to −3SD reads 0.00, and +3SD reads 0.01. The chart then looks broken rather than simply small.

The model has to know whether its centre is the target. I will have `centreAndSpread` return a tuple whose third member is true exactly when the profile has a mean. The decision follows the mean alone. A profile that carries only an SD still gives a spread from the profile, but the centre is the data's, so the label must say داده‌ها. I will pass that flag into the constructor as `centreIsTarget` and store it.

Another option would be for `referenceLines()` to guess by comparing the centre with the data's mean. That guess fails whenever the two happen to be equal, so an explicit flag set where the centre is chosen is the honest source. `extendTo` also re-derives centre and spread from a new `AnalyteQc`. It has to refresh the flag too, or a model grown from an empty qc keeps the wrong name.

For the digits, the labels need a formatting rule that keeps enough decimals for small values. The 100 / 2 case must still print 100.00, while the 0.0042 / 0.0003 case must print four decimals. The chart model will probably share the lot-figure formatting the tiles use rather than grow its own. The label wording should also match the tiles' "میانگین داده‌ها", including the zero-width non-joiner, so the page reads consistently. The report and the analysis sentence are changing alongside, and they need a look to confirm they use the same names.

The existing reference-line test builds a model directly with a centre of 100 and no target flag, so its mean label becomes " میانگین داده‌ها = 100.00 ". The new test needs three cases, each checked through both `fromQc` and a model grown with `extendTo` from an empty `AnalyteQc`. A manual profile with mean 50 and SD 2 should give " میانگین هدف = 50.00 ". No profile should give the data's mean of 51.00. A profile with only an SD should also give the data's mean of 51.00. The test should also build a model with centre 0.0042, SD 0.0003 and the target flag set, and pin the +3SD label at 0.0051, the mean label at " میانگین هدف = 0.0042 " and the −3SD label at 0.0033. The test file will need the biochemistry service header for `AnalyteQc`, `EvaluatedPoint`, `Stats` and `LotProfile`.